When device values change on a worker thread, the section's notification handlers react by reading values and updating widgets right there on that worker thread. Qt widgets must only be touched from the GUI thread, so this can crash or corrupt state. Notifications arriving from any thread should only signal, and all reading and UI updating should happen on the GUI thread.

Today a value change such as a sample-rate write, or a direct onUpdateList call, runs the key-button enable rule inline in whatever thread delivered it. That means getValue reads and setEnabled calls happen off the GUI thread whenever a worker writes. The fix I want is for the handlers to only post or queue a signal to the GUI thread, which then re-reads the values and re-applies the rule. That keeps one code path for the rule instead of guarding each widget call, and it matches how the channel strips are being treated.

The test needs to pin this down. I set up key functions so button 0 starts enabled, reset the counters, and then write kSampleRate and call onUpdateList from a std::thread. After join, offThreadReads must be zero and the button must still be enabled, because nothing has run on the GUI thread yet. Then QTRY_VERIFY checks that the button becomes disabled and that getValue calls go up once the event loop runs.